Payment and collection receipts come out wrong when data written by other programs is padded with blanks. If the receipt's type is stored padded to four characters in the applications table, or passed padded, the receipt lists its own application among the "other applications". Settings stored padded or in a different case, such as IncluirCuitLibrador, the retention account settings or the discount account, are not recognised. An entry line with a blank or null account can also end up counted as a discount. The receipt should give the same totals and lines whatever the padding or case, and tests should hold this in place.

Today ReciboPagoCobranza::OtrasAplicaciones keeps the receipt's own rows out with `TC + IDCOMPROBANTE <> '...'`, built from the type and the number joined together. When MV_APLICACION holds the type as "CB  ", the joined text carries the two blanks, so it never equals "CB" plus the number and the receipt's own application slips back in. The branch that picks the family of types, `vb::IsOneOf(TC, {"CB", ...})`, also fails when TC itself arrives padded. Genera has the same weakness: the test for a collection, and the IncluirCuitLibrador check, compare the raw value without trimming it.

I want to compare the type and the number separately: `NOT (TC = 'CB' AND IDCOMPROBANTE = '...')`, with the type trimmed on our side. The server's text comparison ignores trailing pad blanks, and probably case too under the database's collation, so the stored "cb  " still matches. I could instead wrap the column in RTRIM inside the joined expression. That would fix the blanks, but it spreads the padding fix into the SQL and leaves the joined form in place, and the joined form is the cause of the problem. Keeping the two conditions apart is clearer. The family test works on `vb::Trim(TC)` held in a local, and Genera trims TC before deciding whether it is a collection, so the right discount account is chosen.

Settings need the same treatment. IncluirCuitLibrador is trimmed before it is compared with "SI". `iguales` appears to ignore case, since the test expects "si" to count. The SUSS retention setting (CTA_RET_OTRA_1.1.09) and CuentaDesCuentosObtenidos are read elsewhere in the receipt code, and those readings still need a look so they are trimmed and case-blind as well. The voucher work tables are getting the same fix for NoMostrarImportesEnOT and RETAIL, so the behaviour stays consistent across the project.

The blank-account case is the subtle one. If no discount account is configured, both CB_DESCUENTO and the configuration entry are empty. An entry line whose Cuenta is '', blanks or NULL could then match the empty discount account and be added to the discounts, or land in some other total. The summing code has to skip lines with no account before it classifies them. I still need to find exactly where that happens.

The tests should pin down the following. For the stored/passed pairs "CB"/"CB", "CB  "/"CB", "cb  "/"CB" and "CB  "/"CB  ", with the credit note also stored as "NC  ": Prm_ImporteMP stays '1330,50', the amount in words stays the same, Prm_DescuentosOtorgados is '10,00' from the collection's discount account, no COLUMNA6 holds the receipt's own number, and the NC row appears exactly once. For an extra line of 7 with account '', '   ' or NULL, with and without a discount account: RetIVA stays '30,00', RetSUSS stays '12,50', discounts are '10,00' or '0,00', and the means of payment stays '1330,50'.

For settings, with TA_CUENTASIVA emptied so the configuration values are actually used, the test covers three sets. Lower case: "si", "su" and "4.1.01". Padded: "SI        ", "SU  " and " 4.1.01  ". Both of these must include the drawer's CUIT in COLUMNA5 and give '30,00', '12,50' and '10,00'. The third set, "NO", "no" and "4.1.09", must leave the CUIT out, give RetIVA '42,50' with SUSS at '0,00', so the SUSS amount is folded into the IVA total, and no discount.